Pages shown by the client get nothing sensible when they ask for the user's location. The engine answers denied, or leaves the request unanswered, and no choice is ever offered. Location requests should go through the same browser-like layer that handles links, downloads and notifications. That means asking the user, and remembering per site what they answered, along with other per-site settings such as zoom. Tests need a way to keep that memory out of the real profile.

Right now the browsing object holds the app URL and a DownloadSaver, and nothing else. allowsNotifications does its own origin check, comparing scheme, host case-insensitively and port, with a local portOf helper that defaults to 443 for https and 80 otherwise. Any feature other than notifications has no owner here, so a geolocation request has no one to ask the user and nowhere to store the answer. I'll give the browsing object two new members: a site memory that persists per-site state, and a permissions object that asks the user and records the answer in that memory. Both are reached through accessors, the same way downloads() already works, so the WebKit page can route Geolocation through permissions()->request.

The origin comparison moves into Permissions::sameOrigin. Notifications and the new permission prompts then share one rule. The constructor gains a sitesPath argument that defaults to empty, so existing callers keep compiling. An empty path means the client's own default file, and tests pass a temporary path.

Permissions depends on the memory, so I'll declare `memory` before `asked`, keeping the initialisation order correct. I'll also delete `asked` first in the destructor.

The answer callback fires later, after the prompt. By then the asking frame may be gone, so the page should hold it in a QPointer. Tests should pin down that sameOrigin matches the old scheme, host and default-port behaviour, that an answer is remembered per site, and that a test path never touches the real file.